The test helper header that provides makeStatus and ScriptedPrinterPort does not follow the project's formatting conventions. It has an unsorted include, an access specifier at column zero instead of indented by two spaces, and lines that run past the column limit. The rest of the printer port code is being brought into the same style. This header should match it, so that running the formatter gives no spurious differences and reviews stay focused on behaviour.

This header holds the makeStatus helper and ScriptedPrinterPort, a PrinterPort that plays back scripted statuses and records writes. Its layout does not match the style the other port sources are being reformatted to. "support/Hex.hpp" is included before "prelix10/transport/PrinterPort.hpp", so the includes are out of alphabetical order. `public:` starts at column zero where the convention indents access specifiers by two spaces. The makeStatus signature wraps its std::function parameter across three deeply indented lines. The one-line getStatusWithCheckETBCounter override runs past the column limit. The other files show the same fixes: sorted includes, `  public:`/`  private:`, and long signatures broken after the opening parenthesis with a four-space continuation.

The change is formatting only, so I won't touch behaviour. getStatusWithCheckETBCounter still forwards to getStatus(t). makeStatus keeps its nullptr default for `change`. Reordering the includes is safe here as long as neither header depends on the other having been included first; that still needs a quick check, and the build will confirm it. No new test is needed. The existing tests that use ScriptedPrinterPort and makeStatus should compile and pass unchanged, and running the formatter again on the file should leave it as it is.